The per-item result table writes its header and its rows in two unrelated places. The header is a fixed list of titles, and each row is a hand-ordered sequence of key fields and six allocation vectors. Nothing ties a title to the value beneath it, so adding, renaming or reordering a column means editing both places and hoping they still agree. The keys table and the uncertainty table have the same split. I want each column's title defined together with how its value is produced. The exported output must stay the same: the same titles, the same order and the same values.

Today addResultTableHeader emits twelve literal titles: the four item-key fields, "Co-product", "Destination", three allocation titles and three per-kg titles. addResultTableRows separately writes species, breed, category and rearing, then the co-product and destination fields for record i, then indexes into Biophys_alloc_fact, Mass_alloc_fact, Eco_alloc_fact and their _kg counterparts. The only link between header and body is that both lists happen to be in the same order. The method names also appear a second time, even though kMethods already describes each allocation method with a name and member pointers to its shares and per-kg vectors.

I plan to describe the table once, as a sequence of columns. Each column pairs a title with a function that maps a row to a cell. The header and every row are then produced from that single sequence. A row is one co-product of one item, so it needs the item key, the record view, the allocation facts and the index. The item-key columns should come from the shared helper that the keys table also uses. The allocation columns should be generated by looping over kMethods twice, once for shares and once for per-kg values, with titles built from method.name. I will build the column list once in a function-local static. The lambdas hold references to kMethods entries, which is fine as long as kMethods has static storage. I still need to confirm that.

The risk is silent drift in the output. I have to check that the names in kMethods produce exactly "Biophysical", "Mass" and "Economic" in that order. I also have to check that their shares and perKg members point at the same vectors the old code used, and that titres[Coproduct] and titres[Destination] read "Co-product" and "Destination". The shared key columns must give "Species", "Breed", "Category" and "Rearing Method". Numbers must still be written as numbers, not text, so the cell type has to keep that distinction.

A test should compare the full output for a small item against the current output byte for byte, header included. It should also assert that every row has as many cells as the header has titles. Another test should cover an item with several co-products, so that the row index is shown to select the right record and allocation entries.